When the importer copies a value's owned part, it sizes the block from a sparse 32-slot table indexed by the raw type number. That table repeats, loosely, which types own a single part, so it can drift from that set without any warning. Block sizes should stay exactly as they are, but follow the project's own set of single-part types, and tests should confirm each imported text sits in a block of exactly its length plus one.

Today the import path computes `bytes` with `ArrayBytes(count, ItemSizes[type & 31], ...)`, then adds room for a terminator when the part is a text. The table has 32 slots. Most are zero, and only the eight types with one owned part (3, 5, 7, 12, 13, 14, 15, 19) carry real sizes: 4 or 8 per item for arrays, 1 for bytes, 24 for type 19's single block, and 0 for text. Nothing ties those slots to `SingleTypes`. The code already has `bit` in hand, and the lookup throws it away to index by the masked type instead.

I'll shrink the table to eight entries in bit order and index it by the number of `SingleTypes` bits below `bit`, using `popcount(SingleTypes & (bit - 1))`. This only works if `bit` is a single set bit that belongs to `SingleTypes`, which should hold here, though I still need to confirm that every caller passes such a bit. The entries have to follow the ascending bit order exactly, because a wrong order would silently give one type another type's size. Text keeps 0, so its bytes are still only strlen+1. I'll extend the static_assert to cover the 4-byte integer size as well. For testing, the comparison helper should check that a copied text sits in a client block whose recorded size is exactly strlen+1. Ideally each single-part type also round-trips, so a misordered entry would be caught.